Every posting path that refuses a registration builds its refused result by hand: set the outcome, copy the refusal, return. In the out-of-VAT register and replace paths this is repeated word for word. Building a refused result should happen in one place so that all callers report refusals the same way.

RegisterOutOfVat and ReplaceOutOfVat both call CheckOutOfVat. When it returns a refusal, each of them declares a PostingResult, sets outcome to PostingResult::Refused, assigns the refusal and returns it. The same pattern appears in the non-deductible cost registration and in the posting code for purchases, sales and replacements. Some of those copies also set refused, message, title and field by hand. A single public helper that takes a Refusal and returns the refused PostingResult would remove the duplication. It belongs next to the PostingResult declaration so this file can call it. The posting code can then add a small local wrapper that builds the Refusal from a message, title and field.

In this file I only swap each block for a one-line return of the helper. The order stays the same: the check runs first, and a refusal still returns before WriteOutOfVatLine, or before the vmx::Operation and its lock in ReplaceOutOfVat. So nothing is written on refusal. A test should confirm that a refused out-of-VAT entry still comes back with outcome Refused and the same message and field. It should also confirm that no line is written and, on replace, that the old line is not removed.